The main window's per-column facts are written out by hand in several unrelated places. The initial widths of the journal columns (ns1..ns42) and of the status-line panels (pn1..pn83) sit in numbered tables in the state-field setup. The "Není vyplněno pole - …" entry warnings are built there too, from title panels made elsewhere. Every column set is therefore described several times, and a change to one journal's columns can silently drift out of step. I want the hidden state fields to follow one shared description of the column sets, with the same names and starting values as today.

Today buildStateFields carries its own knowledge of every column set. columnWidthDefault is a switch plus a small leading[] table that maps each ns number to a value, minimum and maximum. It special-cases ns1..ns4 and ns19, handles three runs of "leading" amount columns (5..9, 20..24, 32..34), and gives everything else 103 within 62..800. statusPanelWidths is an 84-entry array whose comments record which item count or payer group each pn belongs to, and every pn gets the range 100..330. The same function also builds the labelupozorneni, labelupozornenin, labelupozornenip and labelupozornenipn warnings. It does this by reading captions off label7..label20, labeln and labelp. Three of them override the title with a spelled-out text, because the panel caption is an abbreviation.

The problem is that the relation "this ns belongs to this column of this set" exists only as index arithmetic and comments. The column-set table the rest of the window is moving to already knows each amount column's title field, total field, warning field, default warning text and width field. So I want the state fields to be generated from that table, through columnWidthFields and statusWidthFields, each yielding a name, value, minimum and maximum. The hand tables go away.

The warnings belong with the titles and totals. buildColumnTitlesAndTotals is being rewritten to walk allJournals and, for each journal's widest set, create the title panel, the total edit and the warning label together, using the table's defaultWarning. That makes the warning loops here redundant. Keeping them would create duplicate components, so they go, along with kMissing. The three spelled-out titles must then live in the table's default warnings. I have to check that those texts match what the overrides produced.

ns19, the width of the longest record text, is not an amount column. It is probably not among the table's width fields either, so I create it explicitly with its current 30, 10 and 50. I keep those as named constants rather than bare numbers. I want to confirm columnWidthFields really does omit ns19, since creating it twice would clash.

The ns[] and pn[] arrays are still used by the rest of the form. After creating the spins I fill them by looking each one up by name with a checked lookup that throws a logic_error when a component is missing or of the wrong kind. A name the table forgets then fails loudly at construction, not later as a null pointer. Each lookup runs only after the creation loop for its own spins, so the order within the table does not matter for it. Whether creation order matters for anything else, such as saved settings, still needs a look. It also needs checking that the table's minimums and maximums reproduce today's ranges: 62..800 for most amount columns, 30, 62, 82 and 32 for the first four, and 100..330 for the status panels.

For tests, the existing check that every field is found by name with its kind should keep passing unchanged. I also want a test that walks every name the column-set table mentions and asserts the built form has a component of that name. That covers grids, header and band panels, totals, warnings, and width fields, including the upper and lower status widths. That test pins the table and the construction to each other. A spot check of a few ns and pn defaults and of the three special warnings would guard the values themselves.